The updater's unit tests repeat what the end-to-end runs already check: the full happy-path install with its exact on-screen message sequence, and most of the failure cases (unreachable server, missing list, unsafe names, truncated or length-less bodies, cancel mid-download, unreplaceable files). Keeping both means every wording or flow tweak breaks two places. Trim the unit tests to the cases the end-to-end runs do not reach: an update list with no usable entries, and a user who keeps Mirelka open and declines to retry. Both must leave the old installation intact and no leftover update folder.

Right now the test double `View` does a lot of bookkeeping. It records every message, progress count and "counter name" string into `shown`. It logs "retry" or "cancel" whenever it is asked about a running Mirelka. It also carries a `cancel` predicate that only fires while `downloading` is set. `InstallsEveryFileAfterMirelkaClosed` then compares `shown` against a literal sequence that includes the Korean status strings and the "1 / 3 files..." counters, and checks the agent string of the second request. The table test walks through ten failure setups, each with its expected result code, and checks `OpenFiles()` after each run. A separate block asserts that an unsafe list stops the updater after a single request.

The problem is overlap. Almost all of this is the ground that the end-to-end runs are meant to cover. The happy path, the download failures, the cancel flow and the replace failure are probably all exercised there already, against real message text and the real server behaviour. Keeping a second copy here, with the exact message sequence hard-coded, makes these tests brittle. A change to a status string or to the counter format would break them without any real regression.

So I am cutting this file down to what only it reaches. I will keep a single table test, renamed to say what it now covers: an empty list, and Mirelka staying open while the user declines to retry. Both cases end in `kUpdateFailed`, so the per-case `want` field goes away and the expectation is written directly. The checks that stay are the ones that matter for the user. The installed set still equals `kOld`, and `C:/app/update` does not exist afterwards. I will also add a short comment above the test saying why only these two cases live here, so nobody adds the removed ones back.

For the empty list I want a slightly harder input than a single blank line. I will use "\r\n \r\n", which has a line holding only a space. That pins down that whitespace-only entries count as no entries, not as a file with a blank name. It also means the updater has to fail rather than report success with nothing done. For "Mirelka stays open" I set `runningChecks` to 5 and `retry` to false. `MirelkaRunning` will report running, and `AskRetryWhileMirelkaRuns` will decline.

With the recording gone, `View` gets much simpler. `ShowMessage`, `ShowProgress`, `StartFile` and `SetDownloading` become empty bodies. `CancelRequested` always returns false, and `AskRetryWhileMirelkaRuns` just returns `retry`. The `shown`, `cancel` and `downloading` members go away. `runningChecks` and `retry` stay, because the remaining case needs them. I am also dropping the `OpenFiles()` assertion and the unsafe-list request count here. Those belong with the end-to-end and file-call tests. I still need to check that the test further down, which fails each file call in turn, still builds and passes with the simplified view and does not rely on anything I am removing.

What these tests should pin down, then, is narrow and stable. A list with no real entries, and a refusal to close Mirelka, must each return `kUpdateFailed`. In both cases every original file must keep its old content, and the staging folder must be gone. Message wording and request details are left to the end-to-end runs.